The render engine's per-frame timing is too coarse to show where a frame's time goes. Uploading pixel buffers and reading pixels back for the tap are hidden inside the compose and tap totals, so a slow frame cannot be traced to a stage. The renderer should report how much time it spends on uploads and on read-back copies, and the engine should break each tick into waiting, upload, compose, output passes, tap pass and read-back. Uploads and read-back should also stop paying for a byte-order mismatch between BGRA pixel data and RGBA textures.

Right now the renderer's Stats carries only counts: programs compiled, uploads, and intermediate bytes. When a buffer misses the upload cache, the upload path takes a reusable texture or creates an rgba8 one, then uploads into it. readBGRA draws into an acquired rgba8 texture and calls glReadPixels with GL_BGRA. Nothing records how long either step takes. The engine's tick can see the renderer's figures only through stats(), so I am adding cumulative uploadSeconds and readbackSeconds to Stats. The tick can then take a stats() snapshot before and after a stage and subtract. Cumulative totals keep the renderer free of any notion of frames or stages.

For the upload I start the clock before takeReusable/Texture::create, so the time covers allocation plus upload. I add the elapsed time to the total even when upload fails, and only then return nullopt. Failed attempts still cost time, and the early return must not skip the accounting. Cache hits return before the clock starts and add nothing. For read-back, the hard part is that glReadPixels stalls until the pass is done, and that stall would land in the read-back figure. So I call glFinish before starting the clock. This does not add any new wait, because the read-back would block anyway. It just moves the wait out of the copy's time, and the tick can then charge the remainder to the tap pass.

The format change goes with this. Source buffers and the read-back are BGRA. Storing them in an RGBA-ordered texture probably forces the driver to swizzle on both upload and read-back, which would inflate the very numbers I want to measure. So uploads and readBGRA targets move to TextureFormat::bgra8. That needs support in the texture code. glTextureStorage2D can't express byte order, so bgra8 textures use glTexImage2D with GL_BGRA, with GL_TEXTURE_MAX_LEVEL set to 0 so the texture is complete without mipmaps. internalFormat and byteSize have to treat bgra8 like rgba8, and the output framebuffer moves to bgra8 as well. I still need to check whether the upload helper or any switch on TextureFormat elsewhere mishandles the new value.

Tests should pin down a few things. After an upload cache miss, uploadSeconds grows and uploads increments. A cache hit leaves both unchanged. readbackSeconds grows only when readBGRA's draw succeeds. A bgra8 texture reports four bytes per texel. A round trip of BGRA pixels through upload and readBGRA returns identical bytes, which confirms that channel order survives the new format.